A host named on the command line (or handed over from outside) that contains a blank is quietly cut at the blank, so the program connects somewhere other than what was asked. A plain host word that is not a telnet URL should be judged whole and refused with a reason if it is not a valid host name.

ParseHostOrTelnetUrl hands the text straight to CZnltermDoc::ParseURL and trusts whatever host comes back. For a bare word that is not a telnet URL, the parser apparently stops at the first blank, so "host evil" becomes "host" and the rest is dropped without a word. I would rather refuse such a name outright than guess which part was meant. The check is already available as HostNameRefusal in utils/HostNames.h, which the connection dialog uses to keep serial and modem labels out of the recent hosts list. Reusing it keeps one definition of what a host name is.

I apply it only when the text does not start with "telnet:". The prefix is compared case-insensitively over 7 characters, with a length guard first. Real URLs still go through ParseURL and keep its own refusal handling. When there is a refusal, it goes into *reason if the caller asked for one, and the function returns FALSE. Tests should check that a blank-bearing bare name is refused with a reason and never shortened, and that telnet URLs and ordinary names parse as before.